The replay tool reads and checks a whole script before running anything, even from standard input, so a piped or interactive session shows nothing until input ends. Standard input should run as it is read, while a script file stays checked whole first.

Today the malformed-lines test feeds each bad script through the replay helper's standard input and expects exit status 2, an error naming the line, and empty output, because nothing runs until the whole script is parsed. Once standard input runs as it is read, that empty-output promise only holds for a script file. An input that fails on its first line would still print nothing, but the stdin path is no longer where "checked whole" is promised, so the test should say what it means and give the tool a file. The tool's documentation should state this split between files and standard input.

I write each case to one temporary file in binary mode, so the CRLF case reaches the tool unchanged and still fails on line 2. I pass the path after --dir and the world, with empty stdin, and delete the file after the loop. I need to confirm the helper accepts arguments alone. A separate test should probably pin the stdin behaviour: earlier lines run before a malformed one is reported.